The loopback server answers every request from fixed sample reply files, so when the app adds, removes or changes items in the cart, the next cart request still returns the same canned reply. The cart should instead follow what the app changes while it runs, so cart flows can be exercised against the local server.

Today the reply provider that `serveFilesAt` installs tries `replyFiles`, which is built from `replies`, `prefix` and `base`, and falls back to `staticFiles` when a file list was given. Every reply is stateless, so cart edits never show up in later responses. I want a stateful cart object, created once per `serveFilesAt` call from the same `replies`, `prefix` and `base`, so it can start from the sample cart replies. The lambda captures it through a `shared_ptr`, so all requests share one state and the provider stays copyable.

The cart gets the first chance at each request and returns nothing for requests that are not its own. Those fall through to the reply files and then to the static files, as before. Calling `serveFilesAt` again makes a fresh cart. A test should pin down that a cart change is visible in the next cart request, and that other actions still get their sample files.